The benchmarks only run the customer load against SQLite sample databases, so we cannot see how the control behaves on a PostgreSQL server. I want the same sample sizes available on the server named by BA_PG_CONNINFO. They should be written when missing and kept for later runs. Both engines should be measured side by side in one run.

Today the bench helper header only declares sampleDatabase(int customers). It finds or writes an SQLite file in the cache folder and throws std::runtime_error when it can do neither. The bench probably opens that file itself, and its host hardcodes "Driver=SQLite" as the connect string. To run on PostgreSQL I need a way to reach a database on the BA_PG_CONNINFO server that holds the same sample. If it is missing, the sample writer creates it and leaves it on the server, so a pg-test-server instance that is halted rather than stopped keeps it.

I will add samplePostgres, which returns the libpq connection string and the database name and throws when there is no server. On top of it I will add openSample(postgres, customers, connectionName, connectString). It hides the engine choice and gives the host its connect-string description, so BenchHost takes that string instead of a constant. Fixtures then key on engine and size. The PostgreSQL path needs to cope with an unset or unreachable server. Throwing is the simplest contract, but the bench caller still has to decide whether to skip or fail on it.